The project database currently hands back decoded images. Reading a page, or its neighbour, returns a cv::Mat that has already gone through the JPEG decoder, so the storage layer depends on OpenCV and on the imaging code, and its header pulls in OpenCV headers. Callers cannot choose how or when to decode, and they cannot pass the stored bytes on untouched. Page reads should return the JPEG bytes exactly as they were stored, with each caller decoding them as it needs. That keeps storage free of imaging concerns.

Right now ReadNeighbourBigImage steps through the next- or previous-page statement while holding the shared connection lock. For each row it decodes the blob with DecodeJpeg and updates `id`, and it returns the cv::Mat. ReadBigImage already copies the blob into a vector inside a scoped lock. It decodes after releasing the lock and takes a `halved` flag that it passes to the decoder. That means the database owns a decoding policy it has no reason to know about. Decoding in these two functions is also the only reason this file includes imaging/Jpeg.h and the header includes opencv2/core/mat.hpp.

My plan is to have both functions return std::vector<uint8_t>. That way the storage layer deals only in blobs. I considered a smaller change: keep the Mat overloads and add byte-returning ones beside them. I'm not doing that, because it would leave the OpenCV dependency in the header, which is the whole point of the change. ReadBigImage drops its scoped block entirely and copies the blob directly into the return value. The caller now decodes outside the lock anyway, so the header comment should say decoding belongs to the caller through imaging/Jpeg.h and happens after the statement has let go of the connection. The `halved` option goes away with the decoding, and callers that used it will pass that choice to DecodeJpeg themselves.

Edge cases stay the same. With no open database, a failed prepare or bind, no row, or a null or empty blob, the function returns an empty vector just as it used to return an empty Mat. In the neighbour loop, an empty blob leaves the previous bytes in place but still moves `id`, which is the same as the old Mat behaviour. Callers that checked `.empty()` on the Mat can check `.empty()` on the vector. DecodeJpeg given empty bytes probably yields an empty Mat, but that needs a check.

Every caller of these two functions has to change. The stitching and browse code, and anything that used the halved read, must wrap the result in DecodeJpeg. That is probably where the browsing and page-sink code is moving anyway. The includes move as well: Jpeg.h leaves the storage source, and the tests now include it.

For tests, the ImageRun test should decode the neighbour read and still check the page id, the size from TrueProportionRows, and the red mean colour. The last-page row count should match the live image. A storage-level test should pin down that ReadBigImage returns bytes identical to those given to InsertBigImage, and that a missing id returns an empty vector.